The time-effects rack (delay, chorus pre, reverb, chorus post) still documents that it detects host transport-start edges and that the host's transport may differ between calls. It no longer reacts to transport starts, so these comments mislead. The class comment and the method comments should describe only power-on/off edge detection and tempo changes.

The class comment says the rack turns the snapshot into block settings and detects power-on, power-off and transport-start edges. The updateSettings comment says it detects the power and transport edges since the previous call. The followSettings comment says the host's tempo and transport may differ between calls. The rack probably no longer tracks a transport edge, so those mentions describe behaviour it doesn't have. Anyone reading the header would expect delay or reverb to react when the host starts playback.

I am editing only the wording. The class comment lists just power-on and power-off edges. The updateSettings note speaks of power edges only. The followSettings note says only tempo may differ. Everything else stays as written, including the synced-delay tempo glide, the bypass fade and the chorus switch timing. Since nothing executable changes, no test pins this down. I still need to check the implementation and the other call sites for a leftover transport field or previous-state member so the comments match the code.